The GUI tool box test that chooses tools with the buttons, erases part of a stroke and returns to the brush with b is still disabled. The scenario runs through, but the final shot seems to show gaps at the start of the first stroke: only 7 of the 11 probes between x 80 and 180 count as painted. I want to find the real cause and turn the test back on. It should then require the whole kept part of the stroke to be painted, not most of it, so that a real gap in the brush would make it fail.

The test checks the final shot by sampling a five-pixel column at each probe point. A pixel counts as painted when `near(p, 255, 90, 0, 40)` holds, meaning each channel is within 40 of a pure orange. The kept segment has 11 probes from x 80 to 180 and currently only needs 9 of them. That slack was probably chosen because the misses looked like intermittent gaps. The test document has translucent yellow squares, though, and where one lies over the stroke, the composited orange should shift: the green channel rises well above 130 while red stays high and blue stays low. So the "gaps" are probably paint that the colour test rejects, not missing paint.

I don't want to widen `near` symmetrically. That would also start accepting colours that are nowhere near the paint. A one-sided test matches what yellow over orange can produce: red at least 215, green at most 170, blue at most 40. The document's white or grey background and the eraser's result still fail it. Once the colour test is right, I can tighten kept to exactly 11. A real hole in the start of the stroke would then show, which is what the disabled comment was worried about. The erased and again checks stay as they are. `near` then has no caller left, so it goes.

In the script, b is sent with a bare xdotool followed by a separate `ts_settle key b`. I'll send it through `ts_do` like the other input, so the key press and the wait for the application to settle happen together, and the following stroke cannot start before the tool has switched. The other GUI test still moves the mouse with plain sleeps during a drag, and probably wants the same treatment. The settle code would also help if it reported what keeps the application from settling when a scenario stalls. I'll look at both alongside this.

What the re-enabled test should pin down is this: all 11 probes on the kept segment are painted even where the yellow squares overlap it, none of the 15 erased probes are, and the stroke after b paints again. The per-button distinctness loop gets braces around its multi-line body, and its meaning stays the same.